The icon-drawing source in the orvo::shell::ui namespace does not match the project's formatting conventions. Some lines run past the column limit. A polyline point list is wrapped unevenly. The one-line function bodies for toolbarIcon and treeIcon are written differently from the rest of the file. The file should be brought in line with the project formatter so that a format check passes and later edits produce clean, reviewable diffs. Drawing behavior must stay exactly as it is.

The file paints small icons with QPainter. archiveBox draws a body rectangle and a lid rectangle, and the lid call is one long line. tray builds a QPolygonF from four points, but the line breaks fall unevenly: the first line carries two points, the next carries one, and the last carries one. toolbarIcon and treeIcon are single-line functions that wrap the images from toolbarImage and treeImage into a QIcon. This style probably conflicts with the formatter settings, which seem to disallow short functions on one line and to limit line width to around 100 columns.

I will apply only what the formatter would do. The archiveBox lid call breaks after drawRect's opening parenthesis. The tray point list is reflowed so each line is filled as far as the limit allows. The two icon helpers get normal multi-line bodies. The same Qt calls run with the same arguments in the same order, so the rendered pixels should not change. For that reason I will not rename anything or refactor the geometry, which would make the formatting pass harder to review. The real test is that a formatting check reports nothing for this file. Image comparisons of the toolbar and tree icons would also show that rendering is unchanged. Other files may need the same pass, and that still needs checking.